Calling AnimatePalette with a very large count, up to the largest int, makes it grind through billions of iterations past the end of the palette table before returning, which effectively hangs the script. It should apply only the entries that exist, in order, and return promptly.

AnimatePalette currently loops i from 0 up to count and, for each step, computes first + i as a long and skips the step if it falls outside PaletteTable. The entries applied are correct, but the loop's length depends on count rather than on the table size. A count near the int maximum spins through every out-of-range step. A negative first also spends steps on skipped indices before reaching 0. Where long is 32 bits, first + i can also overflow for large values. I'd rather not just break out of the loop at the table end, because the negative-first skipping and the overflow would still be there. Instead I compute the range up front in int64_t. The start is max(first, 0). The end is min(first + max(count, 0), table size). I then iterate only over that range, so the entries applied and their order stay exactly the same.

For edge cases, a negative count gives an empty range. A first past the table gives a start beyond the end, so nothing runs. A negative first with a small count yields an end at or below 0, so nothing is applied. A first and count both at the int maximum must not overflow, and int64 handles that. Null entries are still skipped. Tests should check three things. First, AnimatePalette(0, INT_MAX) returns quickly and applies every table entry. Second, a negative first whose range reaches into the table applies only the entries from 0 onward. Third, extreme first/count combinations apply nothing and don't misbehave.